Viewer stops issued by screen sharing are built and sent by the sharing service itself, as a raw viewer-stop command queued at the connection. The existing test checks that nothing of a presentation reaches the hub after its stop. It does not check that each stop goes out through one dedicated connection sender. Every stop should leave through that single connection path, and the test should confirm it.

Today ScreenSharingService::sendViewerStopAfterFrames posts a block on serialQ() that calls connection->sendCommand with kQNC_VIEWER_STOP, empty Parameters and SendPath::Queued. The ordering depends on that: the stop runs behind the frame under way on the sharing queue, and because it is queued at the connection it also stays behind that frame's viewer data and echo. The service therefore has to know command enums and send paths. I want the connection to own this through a sendViewerStop() on ClientDataStream, so the block only calls that. The include lines for CommandEnum and Parameters then go from the service. sendViewerStop must still queue behind the data already handed over, not take the direct path.

To pin it down in NothingOfAPresentationFollowsItsStop, I turn on Message::setSTACKTRACE and count log lines that contain "[StackTrace] ClientDataStream.sendViewerStop()". This probably depends on the new method logging that trace. After each stop has been waited for and flushed, the count must equal the running stop total, at every moment: while capturing, as the frame goes on, and after the frame handed its tiles over. That shows each stop passed through the sender exactly once.